Saving a chart as an image, copying it to the clipboard and exporting its points as CSV only work for the trace chart. Other charts in the tool need the same export, with the same all-or-nothing file writing and number formatting, so users get consistent output from every chart.

Today ChartExporter holds a TraceChart& and is built only from one. SaveImage, the clipboard copy and the CSV output therefore reach nothing but trace charts, even though rendering the picture through Picture and Encoded needs little that is trace-specific. I want the exporter to depend on PlotChart, which probably serves as the common chart type, instead of copying the class for each kind of chart. The forward declaration, the constructor and the chart_ member all switch to it. The class comment stops speaking of "shown traces that hold any" and speaks of a chart's shown entries. Whether empty entries are skipped now depends on what each chart reports, so the comment should not promise it.

The CSV side must not fork either. Number formatting with the decimal-mark swap currently lives in a lambda inside CsvTable. I am lifting it into a free CsvNumber so that other charts' tables can format values exactly the same way. CsvTable keeps using it, so its output should not change. The .cpp and each caller that constructs ChartExporter from a TraceChart still need a look. This holds especially for how the CSV columns are gathered through the new interface, since that is probably where trace-specific calls sit. Tests should pin down several things. Trace-chart CSV output must be byte-identical before and after, with a comma decimal mark included. A non-trace chart must export PNG at kPngScale. A failing write must still raise toolkit::Exception naming the path and the reason.